The scene-gallery demo test confirms that resting the pointer on Mina's scene triggers exactly one voice, but it only counts the request. A voice that is asked for yet never reaches the audio mix still passes. The test should also show that the voice is actually audible in the headless mix while the pointer rests on the gallery cell. That way, a break anywhere between the gallery's request and the mixer causes a failure. The existing checks on frames, replay and return to the gallery stay as they are, and two runs should still produce identical frames.

The test runs the game through a `TitleGame` double derived from `testsupport::FakeGame`. It moves the pointer onto the cell at `kCellX`, `kCellY` and runs 40 frames. It then compares a voice count taken before and after and expects `voicesWhileResting` to be 1. That count comes from the fake's record of `PlayVoice` calls. As far as I can tell, `FakeGame::PlayVoice` only records the call and never hands it to the real voice path. That would mean the test proves the gallery asks for the voice but says nothing about sound reaching the mixer, and that is the gap to close.

To close it, I override `PlayVoice` in `TitleGame` so it calls `FakeGame::PlayVoice` to keep the count and then `CGame::PlayVoice` to play the voice for real. I am making this change only in this test's double, not in `FakeGame` itself. Changing the shared fake would start audio in every test that uses it, and those tests do not expect that, so the change stays local.

The real path probably checks the system settings before it plays anything. The double does not load a system file, so the voice switch and its volume are probably unset or zero. I set them the way a first start would have them: setting 202 to 1 to turn voice on, and 102 to 100 for the volume. I do this before `StartNewGame`. I still need to check that those indices mean what I take them to mean in the settings table, and that 100 is full volume and not some other scale.

For the measurement I use the platform audio layer. I call `platform::Audio()->StartCapture()` right after the pointer moves and `StopCapture()` after the 40 resting frames. From the returned int16 samples I take the largest absolute value as `restingPeak`, which needs `<algorithm>` for `std::max`. I widen each sample to `int` before calling `abs` so that -32768 cannot overflow. Capturing only over the resting window keeps the replay click from contributing its own sound, although the replay may also play the voice. I also need to check that the headless backend really mixes into that capture and does not just return silence, and that a voice starting inside 40 frames reaches a meaningful level within them.

The test then expects `restingPeak` to be greater than 1000, with a message saying the voice is not in the mix. That threshold sits well above any noise or rounding floor, yet stays low enough to tolerate volume scaling. The existing expectations stay unchanged: one voice while resting, one replay, one return to the gallery, no boxes, and matching hashes across the two runs. The header comment gains a note that the voice is heard in the headless mix.